The GUI test fixtures for the main window still hook the shell by writing into the global service bundle from app/services.h: the bingo factory, the instance check, and the text format reported to rich-text fields. Each test fixture should instead set these hooks through the test-seam helpers, next to the module that owns each hook. That removes the fixtures' dependency on the app-level service header.

Today the main-window fixture's SetUp assigns SERVICES::SHELL().CREATEBINGO and ISINSTANCE, which record codes and open FakeBingo windows, optionally a cancelling one. When the shell is built, the fixture also assigns SERVICES::TEXTFORMAT() from ShellTextFormat(). That ties the fixture to app/services.h even though it only needs three hooks. The sibling fixtures for sets, caller, printing and the layout editor are moving the same way. They use TESTSEAMS::SET on ShellHooks(), TextFormatHooks(), SetChooser(), LayoutDialogSeam() and the like, and TESTSEAMS::DEFAULT to reset. This fixture should match them rather than keep a second path into the same state.

So I swap the include for render/rich_field.h, where the text-format hook probably lives, and support/seams.h. Then I route all three assignments through TESTSEAMS::SET while keeping the lambdas as they are. This fixture never resets the shell hooks in its own teardown. I should check whether the seam helper restores defaults between tests, or whether a lambda capturing `this` can outlive the fixture. The lambdas carry the behaviour unchanged: codes get recorded, cancelChooser yields the cancelling window, and only FakeBingo counts as a "BINGO" instance, case-insensitively.